Today the updater unpacks newfm.dat straight into the shared system temporary folder. That folder is open to others, and files left there by earlier runs, including runs that were killed, stay behind. Each update should work in a private folder of its own that goes away afterwards, and the next start should clear what killed runs left behind.

Right now Run passes UpdaterConfig::ForThisProgram() directly to CTorvikDBUpdateDlg. That makes tempDir the system temporary folder, and newfm.dat plus any engine journal end up there, next to whatever a previous run or another user left. My plan is for the application object to take the config and first call RemoveLeftovers(config.tempDir, config.dataDir). That removes the work folders of dead processes and any half-made velostn.dat copies in the data folder. Folders that belong to live processes, and folders with names we don't own, are left alone. Then I create a WorkFolder under the temp base and point config.tempDir at its Path().

I keep this in the app and not in ForThisProgram because the folder has to live exactly as long as the run and be removed when the object is destroyed. WorkFolder holds it for the scope of the dialog. If creation fails, I set tempDir to a path that doesn't exist, so extraction fails rather than falling back to the shared folder. The test should cover these points:
- Leftover removal counts only killed runs' folders and half-made copies.
- A new folder is empty, owner-only and carries our pid.
- Our own folder survives a leftover sweep.
- The folder is gone after scope exit.